The main window tells the program about its events through a loose set of separately assigned callbacks: picture failures, pictures not shown, activation, closing, dragging, shortcut keys, the context menu and the first frame. Program wires each one by hand in start(), and any it forgets just stays silent. I want the window to have one owner, set in one place, that is told about all of these. Leaving no owner should keep the window quiet. This makes the window's contract with the program explicit and hard to leave half wired, and it slims Program's start-up code.

Today TForm1 exposes public std::function members: on_picture_failed, on_pictures_not_shown, on_activate, on_active_changed, on_close, on_dragged, shortcut_keys, context_menu and after_first_paint. Each call site tests its own function before calling it. Program::start() assigns most of them as lambdas that forward to its own members. The shortcut and context-menu hooks are probably assigned somewhere else and still need a look. Nothing ties these hooks together, so the window's obligations toward the program are spread across many assignments.

I will replace them with one host interface that the window holds as a pointer, set through set_host and defaulting to null. Every call site then tests host_ alone. Program takes the interface as a private base and hands the window `this`. One object with named methods states the whole contract in a single header. The window no longer needs <functional>. A missing implementation becomes a compile error instead of a silent no-op. I keep the interface private on Program so that its methods do not become part of Program's public surface. The alternative would be to keep the std::function members and bundle them into a struct, but that still lets each field be left empty.

The edge cases are about behaviour that used to sit in the callbacks. after_first_paint was consumed with std::exchange, so it ran at most once. first_frame_shown is now called plainly. The lambda that calls it is probably scheduled only when the first frame is painted, but I need to confirm that guard so a later paint cannot call it again. The deferrals Program's lambdas did, such as the singleShot for reloading without waiting and the one for the error box that must not open inside a paint, now have to live in Program's implementations of picture_failed and pictures_not_shown. The window calls them from inside paint and refresh paths. In changeEvent I return early when there is no host, which keeps the old result: with no callbacks set, nothing happened. On close, the host's closing must do what FormClose plus end(exit_code_) did before.

Program's start() loses its lambda block, and every other place that assigned these members has to move into host methods. A test should use a stub host to check the following. The first frame is reported exactly once. A damaged waiting picture reports picture_failed. Refusal text arrives only when it is non-empty. A drag done by the compositor (system_move_) does not report dragged_to. Activation reports activated only when the window is active, and active_changed in both directions. A window with no host ignores all of these without crashing.